When a context draws a shaped TextLayout in a font other than the one it was shaped in, it falls back to DrawString on the bare text. That loses the run's direction. A run cut from a resolved line, such as Latin that an override made read right to left, comes out as a fresh left-to-right line and not reversed as shaped. The fallback should keep the run's direction.

Today the default DrawLayout in the graphics context hands layout.Text() to DrawString. For a layout built as a whole line that is fine: DrawString runs the bidirectional algorithm just as the layout did. TextLayout now records whether it is a Line or a one-direction run (Reading::LeftToRight or RightToLeft, read through Order()). For a run, DrawString reorders the characters by their own directions and throws away what the line already resolved. "abc 12" shaped right to left would be drawn as "abc 12" instead of "21 cba". The fallback already exists for one-direction text: DrawStringInDirection. So DrawLayout should branch on Order(). For Line it keeps DrawString, and otherwise it calls DrawStringInDirection with rightToLeft set when the order is RightToLeft.

DrawStringInDirection's comment also has to say what a run means now. Every character takes the run's direction, and embedding, override and isolate marks set nothing, as in a piece cut from a resolved line. That matches how TextLayout treats those marks. Contexts that cannot draw in a direction still fall back to DrawString. The test should draw a RightToLeft layout of "abc 12" at a different size and compare it pixel for pixel with DrawString of "21 cba". It should also check that something was inked at all.